Converting an image from Leptonica into a DIB graphic first zero-fills the whole pixel buffer, then overwrites every row anyway. For large scans that clearing is wasted work. We want a way to allocate an image whose pixel bytes the caller promises to write completely, skipping the blanket clear. The row padding past each row's real bytes must still come out as zeros, though. That holds even when the memory previously held another image's data, so saved or packed bitmaps stay deterministic.

Today SetSize always builds a zero-filled TPixelBuffer of stride × height bytes, plus room for the header and colour table. FromLeptonica calls it and then copies every row whole, so the zeroing is redundant. I'll move the body into a private Allocate that takes a zeroed flag. It chooses between the normal TPixelBuffer constructor and TPixelBuffer::ForOverwrite. SetSize becomes a thin wrapper that passes true. The new SetSizeForOverwrite passes false and then clears only the padding in each row. That padding runs from (width × bits + 7) / 8 up to Stride_. Copy loops usually write just the meaningful bytes, so leaving the padding undefined would leak stale heap contents into the DIB. Clearing it per row is cheap compared with a full memset. When the padding is zero, as for width 16 at 8 bits, I return early. Validation of format and size stays in the shared path, so both entry points throw the same EImageError.

The test has to show the padding is really cleared, not just untouched fresh memory. So it first allocates an image of the same size, fills every row to Stride with 0xA5, and frees it, repeating a few rounds so the allocator probably hands the block back. It then checks each padding byte across 1-, 4-, 8- and 24-bit widths, plus a padding-free case.